The report shows a wrong abort time when aborted loads were stopped at once. Their median rounds to zero seconds, so the report prints a zero abort time. It should show "unbekannt" instead. The reason given for an unknown value should not claim that no load ran into the abort.

Today MedianAbortTime takes the median duration of the aborted records, rounds it to whole seconds with llround and multiplies it back to microseconds. It returns nullopt only when there are no aborted records. If the loads were cut off almost at once, the median rounds to zero. ComposeReport then prints that zero through ReportIntervalText as if it were a real abort time. I want a zero-second result to count as no abort time, so the function returns nullopt in that case. The comment on abort_us in Report should also name this second reason for nullopt.

With two causes for nullopt, the old text "unbekannt (kein Ladevorgang lief bis zur Abbruchzeit)" is no longer always true. A bare "unbekannt" fits both. I will add a short comment there saying the record does not store the abort time. The existing test with no records must now expect "unbekannt". A new test should also check that aborts stopped at once yield "unbekannt".